When a domain lookup's only outgoing request is the fetch of the RDAP registry list, and that fetch fails, the lookup's rejection does not reliably say what went wrong. This happens when the list's host name cannot be looked up in time, when the list's port refuses connections, or when the proxy for the fetch refuses. The rejection should name that failure the way it names any other request's failure. A lookup that learned nothing from the list must never treat the name as a quiet one. Separately, the loopback rule now also counts ::1, so the lookup tests must not rely on ::1 being refused.

The lookup tests have a Fenced registry case. It points the registry list's "test" entry at an RDAP server on [::1] and sets `discovery_address_allowed` to `is_public_or_loopback_address`. The idea is that the list comes from 127.0.0.1, which that rule calls public, so its servers are held to public addresses and ::1 fails. That rule now treats both loopback addresses, 127.0.0.1 and ::1, as allowed, as the run-fence tests expect. Under it the fenced server would pass, and the case would stop testing the fence at all.

Moving the server to another 127.x address would not help, because the loopback rule accepts all of 127.0.0.0/8. Instead I give the case its own rule: only 127.0.0.1 is allowed. The list still comes from an allowed address and is trusted to hand out servers. Its server on 127.0.0.2 is refused before any connection. I also update the enum comment to match, since it still names [::1].

The larger need is how the registry list's fetch is counted. I want the lookup to count that fetch as one of its own requests. That way a failure there drives the rejection message like any other request's failure would. Otherwise a lookup whose only traffic was a failed list fetch could end up saying nothing useful, or could read "no answer" as a quiet name. The list fetch has its own limit, `rdap_bootstrap_timeout`, and I set it to 1s in the test. The hang message is therefore the "within 1 second" text.

The new test pins down four cases. First, with DNS queries off and the list's name hanging, the rejection uses the "nothing asked" lead plus the hung-name sentence and the try-again tail. No request went out, only a name lookup that never finished. Second, with the resolver at a refused DoH address and the name hanging, it uses the "nothing reached" lead with the same sentence. Third, with DNS off and the list on a refused port, it is the plain `kNothingReached` message. Fourth, with DNS off and `http_proxy` pointing at the refused address, it is the through-proxy lead, the proxy's "Connection refused" sentence and the check-the-proxy tail. In all four the result is not ok, and the fake registry records zero fetches.

For the hang, `resolve_host` blocks on a `Gate` only for registry.test and returns no addresses otherwise, so other names fail fast. The gate is shared through a `shared_ptr` and is probably opened when the case ends, which lets the blocked thread finish. In the hang cases I keep the real registry's port on a name that never resolves. This gives the fetch-count check meaning: if the name did resolve, the fake registry would see the request.

Beyond this file, the shared bootstrap load has to carry its outcome to lookups that waited on it. That outcome is whether a request went out, whether it was answered, and the name-lookup failure. Its own tests cover that. The fence now returns a structure holding the policy, and the proxied tests drop the shared loopback rule for a local one. Those need to stay consistent with how the lookup counts the list's fetch.